When a video track carries a run of damaged showing times (presentation timestamps that sit far from their decode times while staying consistent with each other), the timeline keeps them. The next few pictures are damaged the same way, so each bad time looks confirmed, and the pictures end up shown at the wrong moments. Such a run should be recognised as damage when pictures a little further on show near their decode times again, and corrected. A real, lasting change in the showing delay should still be kept. This matters for any stream with a corrupted stretch of showing times.

Today `TrackTimeline::settle` takes care of decode-time jumps and then, for a video packet that has both pts and dts, a known delay and a positive step, hands off to `settleShowing`. If the picture was not moved, `settleShowing` leaves its showing time alone in two cases: when it lies in line with its decode time plus the usual delay, within a reorder tolerance of the larger of `kLargestSeamlessJump` and `kReorderSteps` steps, or when `showsOnFrom` says the pictures in `ahead` go on from it. Decode-time jumps already get more patience than that. A confirmed, not-stuck jump returns false while `mayWait` holds, the packet is not the last, and `farAhead` covers less than `kDoubtfulSpan`. That gives the rest of the track a chance to show whether the jump comes back.

The showing-time check has nothing like this. It only looks at the short `ahead` window. Inside a damaged run those few pictures are shifted by the same amount, so `showsOnFrom` agrees and the bad pts stays. Nothing checks whether the run ends a little further on.

I want to treat a showing time the way a jump is treated. First, I'll pull the "in doubt" test out into its own value: may wait, not last, and the far look-ahead still shorter than `kDoubtfulSpan`. The jump branch will use it unchanged. I'll also compute the "showing" precondition once, near the top of `settle`. If the packet is in doubt, is a showing candidate, its own pts is out of line, and the near pictures confirm it, `settle` returns false before it can be moved. That defers the packet until enough of the track has arrived. Second, `settleShowing` will receive `farAhead` and cut its own short `ahead` from the first `kLookAhead` entries. It will then check whether any picture in `farAhead` with valid pts and dts shows in line again. If one does, confirmation from the near pictures no longer counts, and the showing time is corrected like any other out-of-line one.

To share the in-line test, the lambda becomes a member, `showsInLine(picture, shown)`, with a one-argument overload that uses the picture's own pts. The header declares both. The tolerance and the use of `delay()` stay as the lambda had them.

I'll reuse the existing deferral rather than add a separate buffer. The caller already replays packets that `settle` refuses, and the `kDoubtfulSpan` bound keeps the wait limited, just as it does for jumps. Edge cases: at the last packet, or when waiting is not allowed, `inDoubt` is false, so nothing is held back and the old behaviour applies. With an empty `farAhead`, `showsBack` is false and the `!last` rule still decides. The early return happens before `landing_` or `remember` are touched, but after `lineEnd_` may already have been set above it. Whether callers always pass a `farAhead` at least as long as `kLookAhead` needs a look. The slicing guards against a shorter one anyway.

A test should feed a video track with a stretch of pictures whose pts are shifted consistently and far off, followed within `kDoubtfulSpan` by pictures back in line, and check that the stretch's showing times are corrected. A second case should hold a shift that never returns within the span and check that it is kept. A third should put the shifted pictures at the end of the stream and check that no packet is deferred forever.